The Class 1 fax sender still stalls the port's thread at several points. Modem set-up waits synchronously for each reply, every turnaround before an AT+FTH=3 or AT+FTM command pauses in place, and the hang-up after a timed-out DCN runs to completion before the machine moves on. The receiver no longer works this way, so the sender is now the odd one out. It should drive the modem without blocking, so other work on that thread keeps running. The command order, the turnaround and retrain pause lengths, and the error reporting must stay exactly as they are.

Today `InitClass1` is a plain function returning bool. It switches to normal baud, then issues `AT+FCLASS=1` and `AT+FTM=?` through `SyncCommand`, which waits for the final result before returning. If either one fails it reports `ecFaxBadModemResult`; otherwise it parses the modulation lines into `modemRates` and `bestRate`. Each place in the Class 1 machine that hands the line back to us calls `Pause(...)` and then `Command(...)`. That covers the OK after DIS, `Retrain`, the OK after CFR, `C1PostPage`, and both branches after MCF. `Pause` presumably sleeps on the calling thread, which is the port's thread where the machines run. In `C1HangUp`, the timeout branch calls `HangUpModem` synchronously and then goes to `stFaxSent`.

The receiver has already moved to coroutine dialogues: `ModemTask`, `ModemCommand`, a `SwitchToNormalBaud` that can be awaited, and `RunDialogue` for state handlers. The shared session code now sends a command after a pause by letting the port hold the bytes back, through `SendTextAfterPause`, rather than sleeping. I want the sender on the same footing. Then neither the init procedure nor a turnaround blocks the thread.

For `InitClass1`, I make it a `ModemTask<bool>` and await `SwitchToNormalBaud` and each `ModemCommand`. I keep the short circuit by carrying one `rc`: `AT+FTM=?` is only sent if `AT+FCLASS=1` returned `ecOK`, and a failure still reports `ecFaxBadModemResult` and yields false. For the turnarounds, I could make every state handler a coroutine that awaits a delay. That is far more machinery than a fixed wait before one command needs. It is simpler to give `Command` the pause as an argument and let it reach the port's delayed send. The pause then happens off-thread. With a test session's own delay function, it goes through `FaxDelay` instead, so a fake clock still controls it. `C1PostPage` has to keep its choice: `kTurnaroundMs` on the first try and `kRetrainMs` on repeats. `Retrain` passes its `pauseMs` straight through. I need to check in `SendModemCommand` how this extra pause combines with the usual pre-command delay, and make sure the total wait does not grow by accident.

The hang-up is the one place where the next state depends on a dialogue finishing. I wrap it in `RunDialogue(HangUpModem(S(), false), ...)` and move `GoTo(stFaxSent)` into the continuation. That way the machine reaches `stFaxSent` only after the modem has actually been hung up, never while the hang-up is still in progress.

Other code has to follow. The header declarations of `InitClass1` need updating, and the sender's `Init` probably needs to `co_await` through `Phases().init`, the way the receiver's `Init` does. `InitClass2` on the sender side should likely return the same task type so the phase table stays uniform. `HangUpModem` and `SwitchToNormalBaud` must return awaitable tasks. Callers outside any dialogue, such as `SetInitBaud`, can fall back to `RunBlocking`. I still need to check whether the sender has any other `Pause` call I have missed.

Tests should run with a session that owns its delay function. They should pin down four things. First, each `AT+FTH=3` or `AT+FTM=` is written only after the expected turnaround, and `C1PostPage` waits `kRetrainMs` on a second attempt. Second, a failing `AT+FCLASS=1` reports `ecFaxBadModemResult` and never sends `AT+FTM=?`. Third, the rates parsed from the `AT+FTM=?` reply still set `bestRate` as before. Fourth, after a DCN timeout the machine reaches `stFaxSent` only after the hang-up dialogue completes.